The startup benchmark never starts the music, but the demo does start it right before the first frame, and that may wait for the soundtrack's resampling. So the measured startup is not what a viewer sees. The benchmark should do the same and report that wait separately.

Today the benchmark builds the window, creates the content, builds the SphereScene and renders one frame with a silent spectrum. It reports window_ms, content_ms and first_frame_ms, where first_frame_ms runs from contentReady to the first frame. The demo calls startMusic on the content just before its first frame. If the content loads faster than the soundtrack resamples, that call blocks. That time is missing from the benchmark, so total_ms understates the real startup.

I'll call content->startMusic() right after the content is ready and take a timestamp. I'll report the wait as its own music_start_ms and start first_frame_ms from that point. Folding it into content_ms or first_frame_ms would hide where the time goes. total_ms still measures from start to the first frame, so it now includes the wait. Anything that reads the JSON and expects first_frame_ms to begin at content readiness probably needs a look. The spectrum passed to the first render stays silent.